The INT_VIDEOFRAME interface entry ("ng_videoframe") is still bound to the generic placeholder factory, so the video frame never gets its real interface element and does not behave like a proper interface window. It should be created as a working video frame element, the way the buttons and character dialog already are.

The registration table returned by Rows maps each interface id to a name, a resource key, a numeric field and a factory. Most entries, such as nG_BtnReset::Create and nG_CharacterDialog::Create, point at dedicated classes. The video frame row with id 22 still uses nG_CreateInterfacePlaceholder, so whatever asks for INT_VIDEOFRAME gets a stub instead of a real frame. The fix that fits the table is a dedicated nG_VideoFrame class with a static Create that matches the factory signature the other rows use. The file then includes game/interface/nG_VideoFrame.h and the row points at nG_VideoFrame::Create. Special-casing id 22 elsewhere would go against the table-driven pattern.

I leave the id, name, key and the value 1 alone. Other rows that may still use the placeholder stay as they are. The new class itself still needs writing and adding to the build. A test should check that looking up id 22 or "INT_VIDEOFRAME" builds an nG_VideoFrame rather than a placeholder.